Edits to the colour sets do not survive a restart of Quarrix3D. Closing the program keeps the setup settings but throws colour-set changes away, and a new start brings back the defaults. Colour sets should be saved when the program ends and reloaded on the next start.

Today the MainFrame constructor reads only the setup section from the settings file into session_.settings. closeEvent writes that section back and saves the profile, and nothing else. session_.colour_sets is never written on exit and never read at startup, so a renamed or edited set is gone after a restart. I plan to load the colour sets in the constructor right after ReadSetupSection, from their own file under quarrix/ rather than from the settings profile. I will save them in closeEvent after profile.Save(). Putting the save there means answering No to "End Quarrix3D?" still writes nothing, which matches the existing test. The loader probably has to fall back to defaults when the file is missing, as on a first run, and that still needs a look. The same work also wires kPrintSetup in Dispatch.

The test should pin down three things. No colorset.ini exists after the refusal. After the Yes answer and close, the file exists with the expected size of 2432 bytes, which is probably a fixed binary layout. A fresh Session with a new MainFrame reads back the edited name "Edited" for set 3.